A segment produced by LzssParseSegment is a plain struct with public fields, so any caller can edit its items, parse bounds, sum or reach before handing it to LzssStreamJoiner. The joiner tries to catch tampering with partial consistency checks, but those cannot cover every inconsistency, and a wrong segment could still yield a corrupt stream. Segments should be opaque: callers may only read which stretch of the file a segment covers, its reach, and how much memory it holds. Only the parser and the joiner should see its insides, so that a segment is always whole as the parser made it.

Today LzssSegment is a struct with public Start, End, ParseStart, ParseEnd, Sum, Reach and Items. LzssParseSegment fills these in, and LzssStreamJoiner::Join reads them. Because anyone can write to the fields, Join defends itself. It throws if the reach differs from the joiner's, if ParseStart lies before Start, or if having no items does not match ParseStart >= End. Those checks catch only the crudest tampering. An edited Items vector whose lengths don't add up to ParseEnd, or a wrong Sum, passes through unnoticed. Join then walks the items with catchUp, copies bytes from the piece by item length, and sets next_ to ParseEnd.

The real fix is to make a bad segment impossible to build rather than trying to detect one. I'll turn LzssSegment into a class with private members start_, end_, parseStart_, parseEnd_, sum_, reach_ and items_. Public read access covers Start(), End(), Reach() and a HeldBytes() based on the items' capacity, which callers need for memory accounting. LzssParseSegment and LzssStreamJoiner become friends so they can build and consume segments. A benchmark still needs the raw items and parse bounds, so a small lzss::SegmentInside helper gets friendship too and exposes exactly those, keeping the access narrow instead of public.

I considered keeping the struct and making Join's checks complete by re-summing the items and verifying that their lengths land on ParseEnd. That costs a full pass per join and still trusts fields that can't be validated cheaply, such as Sum against the piece. Encapsulation removes the problem at compile time. A default-constructed segment is still possible, since LzssSegment() = default remains public. Its fields are all zero with no items and reach LeadingSpaces, so ParseStart >= End holds and no catch-up loop runs over missing items. RequireNext still checks its position against next_, so a default segment is judged like any other segment with start and end 0.

In Join I'll drop the ParseStart and empty-items checks. A segment can now only come from LzssParseSegment or the default constructor; LzssParseSegment throws if parseStart < start, and leaves items empty exactly when it returns early because parseStart >= end. I'll keep the reach check because it compares against the joiner rather than the segment itself: a real segment parsed with another reach is still a caller error. The message becomes something like "lzss: a segment of another reach". A short comment will record the invariant Join now relies on: items cover exactly parseStart_ to the end of the segment, and the piece holds those bytes. The rest of Join is the same algorithm with renamed members.

Elsewhere, the header's doc comment should refer to segment.Start() and segment.End(). Any test, tool or benchmark that reads or writes the old public fields needs a look. Readers should switch to the accessors or SegmentInside. Tests that built hand-made segments to trigger Join's removed exceptions no longer compile and should be dropped, or rewritten to exercise the reach mismatch instead.

Tests should pin down a few things. Parsing and joining segments gives the same stream as before. Join throws, leaving out and the joiner unchanged, for a segment of another reach and for one out of order. Start(), End() and Reach() report what was passed to LzssParseSegment. HeldBytes() is at most two bytes per position from the parse start to the segment's end, since that is exactly what is reserved.